Before running, the program cannot tell whether the user may create, rename and delete entries in a target folder. That includes a folder mounted read-only or one owned by someone else. It also has no single place to find the language messages should appear in. Both answers are wanted so the program can refuse or adapt up front instead of failing halfway through.

Today the platform layer offers checks such as IsOwnPrivateFile, IsDir and FlushFolderOf, but nothing that answers whether a folder can take new, renamed or removed entries. I want a boolean helper for that. It returns false for an empty path, for a path that stat cannot see, and for anything that is not a directory. Otherwise it asks faccessat for W_OK and X_OK with AT_EACCESS, so the effective ids decide, just as they do for the rename itself. A read-only mount fails with EROFS there as well. I prefer this to trial-creating a file, which would leave traces and race with cleanup. Root passes any permission test, so I add a FolderWrite operation to the fault seam that forces false. The test then checks a writable scratch folder, a plain file, a missing path, an empty string, and a folder injected through the seam.

Separately, messages need a locale. I add a function that returns the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, or an empty string when none is. Both functions get declarations with comments in the header.